Writing a shared list that is linked into the program folder probably replaces the link with a plain file instead of updating the shared list. CSV and report output should follow the same writing rules, with "-" meaning standard output and a failed write to standard output reported. A later run should also be able to tell which temporary files a killed run left behind.

WriteFileAtomic creates its temporary file beside the target. The name is ".zt" plus twelve random hex digits and ".tmp". It opens that name with O_CREAT | O_EXCL and tries up to 16 names, stopping early on any error other than EEXIST. The temporary name carries nothing about which process made it, so a run cannot judge whether a stray ".zt…tmp" belongs to a live writer or a dead one. I put the process id from ::getpid() in front of the random part and widen the buffer from 32 to 48 bytes. That still fits ".zt", a long pid, a dash, twelve hex digits and ".tmp". I need to check that <unistd.h> is included here. I also add O_NOFOLLOW so that a symbolic link already sitting at the temporary name is never opened through. With O_CREAT | O_EXCL that fails with EEXIST, so the loop tries another name as it does for any name that already exists.

WriteTextLines currently joins the lines with CR LF and hands them straight to WriteFileAtomic, which probably renames over a link to a shared list. Rather than teaching this low-level writer about the program folder, I move WriteTextLines out to the output rules module and update the header comment to point there. This file keeps only the plain atomic write. Whatever still calls WriteTextLines needs a look to be sure it now links against the new definition. Tests should check that the temporary name contains the pid and that a list reached through a link keeps the link while its target gets the new CR LF text. They should also check that no temporary file remains after success or failure.